The print preview opens at the dialog's own default size. That is too small to read the figures on the page, so the clerk has to enlarge the window every time. The preview should open already covering most of the screen, centred, with its toolbar still fully visible.

In showPreview the dialog gets only a minimum width, taken from the toolbar's size hint plus the layout margins, so 导出PDF and 关闭 stay on screen. Beyond that, the dialog opens at whatever size Qt picks, which makes the rendered page too small to read. I'll size it from the available geometry of the screen the owner window is on, falling back to the primary screen when there is no m_owner. That puts it on the clerk's monitor rather than a fixed one. The size will be 85% of that area, expanded to the dialog's minimumSizeHint so the toolbar width still holds, then bounded by the room so it never spills off a small screen. After that I move it so it's centred in the room. All of this needs QScreen included.

The test should catch the size in the previewShown handler and check that both width and height reach at least three quarters of the window screen's available size. That leaves slack for window-manager adjustments instead of testing for exactly 85%.